The benchmark harness that drives the CLI `write` command is slow to notice the RESET prompt the tool prints on standard error, so runs stall and the measured figures can be skewed. The prompt should be picked up as soon as it appears.

The harness starts the CLI with `--json` and loops until the collected standard-error text contains "RESET". Each pass calls `waitForReadyRead(RunLimitMs)` and then reads all of standard error. But `waitForReadyRead` waits on the current read channel, which is standard output until `setReadChannel(QProcess::StandardError)` runs, and that call first happens at the end of the first pass. So the first wait watches standard output. That output is probably quiet until the JSON result comes out, so the wait can run for up to `RunLimitMs` before the loop even looks at standard error. Only later passes react to the prompt when it actually arrives.

I set the read channel to standard error right after `start` and drop the call inside the loop, so every wait, the first one included, is on the channel that carries the prompt. The exit check stays as it is. If the wait fails and the process is no longer running, the loop still bails out. A test should check that the prompt is caught quickly after the CLI prints it, well under `RunLimitMs`, so that the `QElapsedTimer` starts at the right moment.